A new manifest revision can get stuck: it never goes on glass, and the old revision keeps playing. This happens when its candidates fail for mixed reasons, such as one picture withheld with 404s for a while and another that never matches its hash, or when a staged plan's anchor is withheld. The revision should always reach the screen, at the right page, once any of its pages can be shown. Separately, an origin that takes a request and then goes silent past the candidate deadline should have that page passed over, not reported as failed. Every page should land within five minutes of the origin answering again.

Today, when a revision change ends its candidates, what happens next depends on the code of the last failure. In skipFailedPage the revision is held for retry only when downloadMayRecover(code) holds. So if a withheld page fails first and a page with corrupt bytes fails last, the revision is not held. It is left idle: the controller treats it as in hand, and nothing looks again for what it lacks. The reverse order goes wrong in a different way. tryActivateReplacement takes eligibleNow on the manifest as it stands, so it can start on a page that was skipped for a fault of its own. In candidateDeadlineReached, anything other than a back-off on the candidate's own object is blamed on the renderer. A transfer the origin has taken and never answered is therefore treated as a page fault, which is probably where the unwanted report comes from.

The fix has several parts. skipFailedPage should also count the revision as lacking an object when its withheld pages intersect the excluded ones, whatever code came last. tryActivateReplacement should drop unlanded pages of that revision unless they are known to be withheld, so a revision held behind a page starts on one whose object this fetch has looked for again. candidateDeadlineReached should check for outstanding candidateReplies_ and fail the candidate as a download. The code is application_package_download_failed if any reply is a package download, and content_download_failed otherwise. That way the page goes as one whose object did not come, with nothing to report. The alternative of simply lengthening the deadline would not help, because a silent origin can stay silent for any length of time.

For the staged plan, holdForUnavailableAnchor needs the failure code. If the anchor is withheld and another admitted page besides the anchor can be prepared, the anchor is passed over like any page. The same happens if the re-planned result has no anchor. Otherwise the plan is re-planned on a new anchor, and that anchor is prepared at once. This changes an existing test. Before, a 404'd anchor left the old page e on glass and the candidate cleared, and the test prepared page 1 by hand. Now I expect g to show directly and the plan to complete behind it, so I drop both the manual preparePage and the check that k was never fetched.

The edge cases are the revision's rows. A withheld picture sits beside a corrupt one, in either order. A staged anchor is withheld beside another stage-one page. An anchor is alone in stage one and is 404 for the whole scripted run. The anchor and the other stage-one page are both withheld, the anchor for longer. Finally, the anchor is the plan's only page. For each row I pin down which page is shown first and which pages rotate afterwards. For example, the corrupt page must never enter rotation. In the silent-origin rows, the silent object may be its own page's picture, another page's picture, the only page's picture, a stalled answer, or a web package.

The fake service needs a new fault, Silent: the request is taken and never answered, with the connection kept open. In send, that fault returns before any head is written. The header declaration of holdForUnavailableAnchor gains the code parameter.

For the tests, I want a helper that leaves the screen alone the way a real device would. At each step it waits out replacementPumpTimer or repairRunTimer, advancing the clock by the timer's interval, or else moves the clock by 10000 and expires pageTimer, up to a bounded number of steps. A second helper builds pages of one picture each with scripted answers. The silent test advances the clock by 60000 and expires candidateDeadlineTimer. It then asserts the failure code, that every page lands within 300000 ms of the origin's return with no fetch running, and that page_failed_reported stays empty. For a stalled answer, it first waits until partial bytes exist, so the deadline being tested is the one after them.